The main window's popup menu gives no way to see the history of updates, or to roll one back, even though a history sheet page exists. Users need a "Cronologia" entry that opens it. After a restore and closing the sheet, the page underneath should show the restored files, not stale data.

The header of TMainFrm holds the popup menu entries as TPopMenuVoce pointers, each paired with a private click handler. Overlays are opened with ApriOverlay. When the frame event handler sees CLOSE or BACK, it only calls ChiudiOverlay. So nothing tells the page underneath that anything changed. That is fine for the password or data-collection overlays, but a restore from the history rewrites files that the current swipe-menu page displays.

I'll add a btCronologia entry between the VURO Store entry and the password entry, with btCronologiaClick opening TfmCronologia. I'll also add a flag, FCronologiaAperta, that is set only if the overlay actually opened. On CLOSE/BACK I clear it with std::exchange and, if it was set, call ActivateFrame on the current page through IFrameView. I prefer this to reactivating on every close, because the other overlays don't touch files and reactivating for them would do needless work. The keyboard test needs an extra Down step for the new entry. A test should check that the rows are listed newest first, that a restore by keyboard works, and that the page under the sheet follows the restore.